The calendar code keeps several private copies of the same small helpers: building an all-day iCalendar date from a chrono day, checking whether a year falls in the supported range, and similar date and dialog helpers elsewhere. The copies already differ in small ways and can drift further. The date and year handling should be defined once and shared, so import and export treat days and year limits identically.

In this file, Usable spells out the year bounds against kFirstUsableYear and kLastUsableYear by hand, and a local DateValue starts from icaltime_null_time, copies year, month and day, and sets is_date. The export side has its own DateValue that starts from icaltime_null_date instead. TimeValue here is built on the local DateValue and then clears is_date before setting hour and minute. With two copies that start from different null values, the two sides could quietly disagree, so I want one shared date helper and one shared year check, declared in a common header that both files include. Usable then becomes day.ok() plus that year check, with both bounds still inclusive.

Once the local DateValue goes, TimeValue can no longer borrow from it. Rather than calling the shared date helper and then clearing is_date, I let TimeValue start from icaltime_null_time and fill in year, month, day, hour and minute itself, leaving no zone so the time stays floating. That assumes icaltime_null_time already has is_date at zero, which I should confirm. Every remaining DateValue call here must resolve to the shared version. Tests should pin down that a date value has is_date set and the right fields, that a time value keeps hour and minute with no zone, and that years at both limits are accepted while the years just outside them are rejected.